The stocktake test reads the sheet number out of the sheets listing by column position (index 2). It breaks quietly whenever the statement's select list is reordered or grows. The check should look the value up by its column name, Pan_SN, so the test stays valid when the query's column layout changes.

Right now headerKeepsDateAndComments calls Stocktake::sheets().page(db, 0, 10) and gets plain value lists back. It then asserts that value(2) of the first row is "SA0001". That index is tied to where Pan_SN happens to sit in the select. Adding or moving a column would make the test compare the wrong field, or fail for a reason that has nothing to do with the header being kept. The same fragile pattern appears in the stock, points and member-price tests. I'm converting all of them the same way, passing each page through the shared records helper so rows come back as QSqlRecord and values can be read by field name.

The helper needs the statement as well as the page result, probably to recover the column names. So I keep the Statement in a local instead of calling Stocktake::sheets() twice. Apart from that the test's meaning stays the same: it still expects exactly one row, and its Pan_SN still has to equal "SA0001".